The engine's catch-all "core" directory mixes basics, file I/O, memory, jobs, math and containers. Those headers are being split into focused subdirectories, so this source file's includes must point at the new locations for it to keep building and stay consistent with the rest of the tree.

This file pulls seven headers from "core/": qmAssert, qmFileManager, qmHash, qmHeap, qmHeapManager, qmMemory and qmSystem. Once the core directory is broken up, those paths stop resolving. I'm following the same mapping used elsewhere in the split. Assert, hash and system go to base. The file manager goes to files. Heap, heap manager and memory go to memory. The framework and render includes are untouched, since those directories aren't moving.

I'm only rewriting the path prefixes, not re-sorting the include block alphabetically. That keeps the edit minimal and matches how the sibling files were handled. Unlike the render device, this file doesn't appear to reach into qmEngine or qmEngineGlobals, so I don't need to untangle any dependencies here. I still need to check that qmHeapManager.h really lives under memory/ now, because it's the one header in this file that I haven't seen relocated in the other files. A clean compile is the real test that every path resolves.